Checking that rows read back after a write match the rows meant is slow in the common case where everything matches. The code builds comparison forms for every value even when the server returns the rows exactly as written and in the same order. That usual path should be cheap, and the reporting of any mismatch should stay as it is.

Today CheckRowsReadBack reads the table back, derives the StoredColumn list, and then for every meant row builds Forms through formOfMeant and formOfRead. It does this to find the first difference, even when nothing differs. As a rule a server hands the rows back unchanged and in write order, so this work is usually wasted. I want a fast pass before the full comparison. If the counts match and each read row equals the meant row at the same index, column by column, the function returns early. Otherwise it falls through to the existing form-building path, so any mismatch is still diagnosed by that path.

For the per-value test I'm adding StoredColumn::storedAs. When both values are text and the column holdsPlainText, it compares the strings directly. Otherwise it compares formOfMeant with formOfRead, so it means the same thing the slow path checks. The fast pass never accepts a mismatch, because it only returns early when every value agrees. Tests should pin down three things: identical rows in order pass, reordered but equal rows still pass through the slow path, and a genuine mismatch is still reported by the existing code.